The swatch draws what lies inside its frame in two places: once for whole device pixel ratios and once for other ratios. Each copy has its own rules for the panel background, the colour and the hatching shown after a failed read, so the two can drift apart. The capture and composition panels also keep their own copy of the colour, although the swatch (or the bars) already holds it. I want one rule for the swatch's inside and one place that holds each colour, so the panels cannot disagree with what the swatch shows.

Right now `Swatch::paintEvent` and `paintOnDevicePixels` each repeat the same three cases. If `showsColour()` is true, the swatch fills with the RGB of `*m_colour`. If `m_colour` is set but not shown, which is a failed read, it draws the Mid-coloured `DiagCrossPattern`. Otherwise it shows the panel's Window brush. The only real difference between the two paths is the rectangle: logical `inside` in one, device pixels in the other. So I'm moving that decision into a single private const member that takes the painter and the inside rectangle. Both paths call it. What stays separate is each path's own frame handling: the Window fill of the whole `rect()` under the frame followed by `drawFrame` when `whole`, and `fillSunkenFrame` on the device-pixel box.

There is one behavioural edge. In a partial repaint (`!whole`) with no colour shown, the old code filled all of `rect()` with Window. Now only the inside gets that fill. The frame area is not repainted on partial updates anyway, so this should be harmless, but I'll check the update regions `setColour` asks for. A failed read now puts the Window fill under the hatch in both paths, which matches what the device-pixel path already did. While I'm in the file I'll also drop the stray namespace close and reopen between the two functions.

On the panels, `CapturePanel` stores `m_colour` next to the swatch, and `CompositionPanel` stores `Channels m_colour` even though the bars hold the channels. I'm removing both fields and their `colour()` accessors, along with `CapturePanel::isCapturing()`. All callers need a look first, probably copy code and tests. Tests should pin down two things. First, the inside looks the same at ratio 1 and at a fractional ratio for the colour, failed-read and empty states. Second, copies still read the right texts after these removals.